The GUI test files each keep their own copy of the same plumbing. The state tests, the frame tests and the actions tests each define a loop that finds a device-table row by its trimmed name, and a fixture that builds a headless dialog session in SetUp and drops it in TearDown. The copies are identical in substance but maintained separately, so a fix or a change to the setup order has to be made several times and could drift. The suites should share one definition of each, and the tests should keep behaving exactly as they do now.

In this state-test file, RowNamed walks core::DeviceInfoTable.records from row 1 to count. It trims trailing spaces from each name, compares the result to the argument, and returns -1 when nothing matches. StateTest derives from GuiTest, emplaces an std::optional<ui::TestSession> after GuiTest::SetUp, resets it before GuiTest::TearDown, and exposes session(). The frame tests have the same helper and fixture. The actions header has the same loop as an inline DeviceRowNamed. These are three copies of one lookup and three copies of one ordering rule: the session must come after the fixture resets the platform services and go before they are reset again.

I'll move the lookup into a shared test-support header under testsupport, named DeviceRowNamed to match the name the actions tests already use. Each suite pulls it in with a using-declaration, so call sites only need the rename from RowNamed. For the session, I'll add SessionGuiTest next to GuiTest in the fixture header. It holds the optional session and does the emplace and reset in the right order. StateTest and FrameTest then derive from it and drop their own SetUp, TearDown, member and accessor. ActionsTest does its extra CallWatch and DebugApiUse work around calls to SessionGuiTest::SetUp and TearDown. Putting the session in a derived class, rather than in GuiTest itself, keeps suites that don't want a session unchanged.

StateTest still has a helper that re-registers artwork and calls sessionHolder_.emplace() directly. The member therefore has to be protected in the base, not private behind session(). The lookup's edge behaviour has to stay as it is: rows start at 1, the search includes count, trailing spaces are trimmed before the comparison, and a miss returns -1. The test that overwrites row "147" with "xx      " relies on finding that row by name before the combo refill.

No new test is needed. The existing suites are the check: DeviceCombosLeaveOutHiddenAndSecondIdRows, PickingGroupAndDeviceSelectsTheRow and the frame tests that use "149" and "1232" should give the same results, which shows the shared lookup and the session lifecycle behave as the copies did.